This mosaic-quad source file is harder to read than it should be. The occupancy block size, which has to match mosaicQuads.fx, is declared partway down the file in a later anonymous namespace. An empty anonymous namespace has also been left between two functions. File-local definitions should sit together near the top, with no empty scaffolding, and rendering should not change.

At the moment the file has two anonymous namespaces and an empty third one. The first holds kQuadLayout. The second holds helpers such as SetLayerVariables, and kOccupancyBlock (32, "as in mosaicQuads.fx") is declared at its end. That means code earlier in the file cannot use the constant. A reader also has to scroll past the helpers to find a value that is tied to the shader. The empty namespace just before demo_DrawMosaicLayers is leftover and does nothing.

My plan is to move kOccupancyBlock into the first anonymous namespace, next to kQuadLayout, and keep its comment pointing at mosaicQuads.fx. Then I will delete the empty namespace. I am not changing the value, the type (constexpr UINT) or the internal linkage, so whatever uses it later in the file resolves to the same constant and the generated code should be the same. I could have put it in the header instead, but nothing outside this file needs it, so it stays file-local. The only check needed is that the file still builds and the occupancy pass and mosaic layers render as before. If a test pins anything down, it should be that the block size still matches the shader's 32.